When a German user starts the program with LANG=de_DE.UTF-8, the C library writes and reads numbers with a decimal comma. The program's own number texts must not change because of that. Pay values in the logbook, per diem amounts, statistics and parsed input should look the same whatever locale is active. Today it is not pinned down that the number helpers ignore the C library's locale. We want them to keep writing their fixed German form, such as "1,33" and "1.234,50", and to keep reading "1,15" but not "1.15", even under a German C locale.

The common number helpers in this file, FormatFixed, FormatNumber, FloatToStr and TryStrToFloat, already have tests with decimal commas. Those tests run under whatever C locale happens to be active, which in a test binary is probably "C". Once QApplication picks up LANG, snprintf and strtod switch to a comma. A helper that builds its text through printf-style formatting and then swaps '.' for ',' would then miss the swap or double it. A helper that parses through strtod would accept or reject the wrong separator. That failure would only show up on a German user's machine.

I want a test that switches the C locale to German through the shared ScopedCLocale fixture and confirms first that it took effect: snprintf of 1.5 must give "1,5". If the system lacks that locale, the test fails at that check rather than passing by accident. Under that locale the test checks a spread of values. It covers rounding up (0.0005 at three places), whole numbers padded to two decimals, zero decimals (161.4 to "161"), and a negative value that rounds (-0.125 to "-0,13"). It also covers 1234.5, where FormatNumber groups thousands with a dot but FormatFixed does not. On the reading side, "1,15" must parse to 1.15 and "1.15" must be rejected.

Alongside this, the statistics model stops using QLocale(German) and a hard-coded month table and calls FormatNumber and ShortMonthName instead. Other tests check the logbook grid and a four-leg day under the same locale, so every number text depends on these helpers behaving the same way.